The trace display offers only a fixed-gain on/off choice, a clip and the tilt-error switch. Users need to pick a display mode (wiggle, variable area or density), a trace balance (none, peak or RMS) and an optional display AGC with a window. These choices should be saved in the settings and take effect in the picture.

Today displayOptionsFrom builds DisplayOptions from an aggregate of three values. These are whether fixedGainDisplay() equals 1, the clamped trace clip, and whether ignoreTiltErrors() equals 1. The settings now carry a display mode, a trace balance, a display AGC flag and an AGC window, so the options have to carry them too. I'll fill the struct field by field rather than extend the brace list. The brace list depends on member order, and the struct is growing.

The old fixed-gain boolean is replaced by the balance. The settings keep the older flags in step when the balance is set, and they map files that lack the tag to no balance or RMS. The AGC window is passed on only when displayAgc() equals 1 and the stored window is positive. Otherwise it is 0, which the drawing code probably reads as "AGC off." That way a zero or negative window from a file never reaches the drawing code. The clip and the tilt-error flag behave as before.

Tests should pin down four things:
- AGC on with window 500 gives 500.
- AGC on with window 0 or below gives 0.
- AGC off gives 0.
- The mode and balance are copied through unchanged.